The export now has to produce an .xlsx workbook alongside the HTML-based .xls. The check that opens the export in real spreadsheet programs still covers only the .xls, and only in LibreOffice. It should check both files in LibreOffice and the workbook in Gnumeric as a second, independent reader. In each case every cell must arrive as text, exactly as the grid holds it. The check also needs harder inputs: runs of blanks, tabs, CR LF, control characters, escape look-alikes, a long note, and letters outside Windows-1252. Where a format cannot carry a text whole, the test should pin down exactly what each program reads instead.

Today there is one slot, everyCellArrivesAsStoredText. It writes an archive of two bookings with values a spreadsheet likes to reinterpret and types the Cyrillic name into the grid. It writes the .xls with EsportaExcel at PercorsoEsportazione and converts it to a flat .fods with a headless soffice under an Italian locale, so that "11,50" would otherwise turn into a number. It then reads the sheet back with leggiFoglio. It checks only the first and last header and, for each cell, that it is no formula, that its text matches, and that a non-empty cell has type "string".

The export is changing to write a pair through EsportaFogli, which also takes the column widths, so the workbook needs the same proof. One reader can hide a fault through leniency, so Gnumeric should read the workbook too. I'll add three bookings. The first carries runs of blanks, "1e5", "TRUE", "12%", "=SUM(A1:A2)", "Łukasz" and a 250-character note; like Cyrillic, Ł is not in Windows-1252 and reaches the files only when typed into the grid. The third has only a date, a client and "0,00", which tests empty cells between filled ones.

I'll build the archive and export once in initTestCase into a member QTemporaryDir and split the check into three slots. LibreOffice is slow to start, so one soffice run converts both files. Each file becomes a .fods named after it, so I first copy the workbook to Libro.xlsx. xlsxInLibreOffice reuses that output and calls xlsInLibreOffice itself when the output is missing, so it still works when run alone. Running a converter moves into esegui, which returns an error text or nothing. The comparison moves into confronta, which takes the type name each reader uses for a string.

One row holds texts that no format carries whole. Dropping that row would hide regressions, so a table records what each program was measured to read for each of its columns. NUL is left out of both files. In HTML, LibreOffice reads the tab reference as a blank, the other control characters are written as U+FFFD, and the undefined Windows-1252 bytes read as U+FFFD. The workbook carries the tab, U+0081 and DEL, but other control characters become _xHHHH_ escapes. LibreOffice decodes those escapes and then drops the character. Gnumeric does not decode them, does not decode the escaped underscore of "x_x0041_y", and drops DEL. CR LF arrives as one line break, which Gnumeric spells as "_x000D_" followed by a line break. confronta swaps in these readings on that row, m_strana.

For Gnumeric, ssconvert writes a .gnumeric file, which is gzip-compressed XML. I'll decompress it with gzip -dc and collect each Cell's Row, Col, ValueType and text until the first Sheet ends. A cell with no ValueType is a formula. Gnumeric's string type is "60". I rebuild the rows from zero-based indices and check that the last key's row equals the number of bookings, so no stray rows slip in. A missing cell comes back default-constructed, probably empty and not a formula, and for an empty expected text the type check is skipped anyway.

The test should now compare every header against TabellaEsportazione::Intestazioni and report positions as sheet rows, counting the header. It should skip cleanly when soffice or ssconvert is absent. For both files and both programs, it must show that every cell is text and never a formula or number, and that the awkward row reads exactly as measured.